The blit pixel loops only give their vector code one row at a time. Each row goes through a wide AVX2 prefix hook, then an SSE2 loop, then a scalar tail. Because of this, callers that want to draw a whole block of rows, or a textured run gathered into a buffer, cannot hand the work to a variant's vector loop in a single call. The AVX2 file should supply, for each variant, a vector loop that covers a block of rows with pitches and finishes each row itself, with the SSE2 build offering the same.

Right now this AVX2 translation unit builds two tables of its own. WideEntry picks the canonical variant, checks HasSimd32 or HasSimd16, and stores &WideRow, which calls SimdRow32 or SimdRow16 with Avx2Ops. WideRow16At and WideRow32At index those tables. The row function returns how many pixels it drew, so Row32 and Row16 then run the SSE2 loop on what is left, followed by the per-pixel tail. That means three stages stitched together for every row. It also means nothing outside a single row can reach the vector code, and the texel span code needs to call it on a gathered buffer.

My plan is to move the table construction into a shared header, blit_rect_table.h, parameterised on the ops type and the depth. The AVX2 file then only instantiates kRectTable<Avx2Ops, …>, and the SSE2 side uses kRectTable<Sse2Ops, …> directly in SelectRow32 and SelectRow16. The new signature, BlitRectFn, takes both pitches and a row count and handles the last pixels of each row. With that, Row32 and Row16 make a single call with pitch 0 and rows 1. BlendContext::wide becomes rect, and rect is now always set when the variant has a vector loop. The extern declaration of BlitUseAvx2 leaves the header, and probably tests that clear it need a look. The header must only be included for constant evaluation and the vector ops, so that no shared inline function gets compiled for AVX2 on behalf of the rest of the program. The file's own comment already requires this.

On edge cases: rows of zero pixels, rows shorter than one vector, and pitch 0 with rows 1 must all give the same result as the scalar loop. Canonical32 also changes for the alpha add and subtract at full strength, and that needs checking. Tests should compare AVX2 against SSE2 against the scalar Pixel loops for every variant, at widths that straddle vector sizes, and across multiple rows with pitches.